When the hit list's palette, style or font changes, the rows keep showing the look they had before. Pictures already made and sizes already worked out stay in use, so the list looks stale or wrongly sized. Rows should redraw and resize to match the new look, as a stock list view does.

HitRowDelegate keeps a picture per row in m_rows and remembered sizes in m_sized. Both are keyed by row_key, which takes a font key, and font_key rebuilds m_font_key only when it is empty or the font differs from m_keyed_font. A palette or style change moves neither of those, so the old pictures keep matching and get painted again. A font change may be caught by the key, but the old entries still sit there taking up the kept_kib budget. I could fold the palette and style into the key. That makes every lookup cost more and still leaves stale entries behind. It is simpler to drop everything when the look changes.

So the delegate gets a forget() that clears m_rows and m_sized and empties m_font_key, which also forces the key to be rebuilt. HitListView overrides changeEvent and, on StyleChange, PaletteChange or FontChange, calls forget() before handing the event on to QListView. It uses dynamic_cast because someone might swap in another delegate. The header needs both declarations. The test should take the existing view comparison, apply a new palette with different Base and Text colours to both the kept view and the stock view, and check that they still draw the same.